Loading ZX Spectrum files does not work. Probing a source never offers a ZX Spectrum loader, because nothing puts those loaders into the source engine registry. Anyone listing the registered source engines gets the same gap. The aspect ratio helper is also wrong: for any valid aspect index that no lookup answers, it falls back to 1:1 instead of that index's standard ratio. ZX Spectrum pictures should be detected and loaded like any other format, and aspect indices should resolve to their real ratios.

Today the source registry holds only what has been passed to RegisterSourceEngine, and nothing calls RegisterZxSpectrumLoaders, so ProbeSource and RegisteredSourceEngines never see those loaders. The destination side is being reworked the same way: DestEngineList fills the catalogue first and then lets the ZX Spectrum unit replace its entries. I want the source side to match. I'll register the platform loaders lazily, guarded by a std::call_once, the first time the registry is read through RegisteredSourceEngines or ProbeSource. I'm not relying on static initializers in each platform unit because their order across translation units is unpredictable, and loader order matters for probing. The platform units register through RegisterSourceEngine, so that function must not trigger the once-guard. Re-entering call_once on the same flag from inside its own callable would deadlock. TruncateSourceEngines is left as it is. Code that records a count to truncate back to probably needs to take it from RegisteredSourceEngines, so the platform loaders are already included.

For VeAspectPair, an installed lookup still wins whenever it returns a pair with both parts positive. Otherwise an index from 0 up to, but not including, VeAspectCount now maps to the VeAspectRatios entry. Indices outside that range keep the 1:1 fallback. Tests should show that a ZX Spectrum source is matched by probing and that repeated reads don't register the loaders twice. For aspects, they should cover a table ratio with no lookup, a lookup result taking priority, and 1:1 for a negative index and for VeAspectCount itself.